The POSIX device layer's tests cannot put lock files anywhere but the system lock directory. That makes them touch shared state and prevents testing how lock files left by other programs are handled. The public dispatcher also exposes test-only hooks, namely the device-event counter, IsOpen and DeviceGone. Tests should use a lock folder of their own, and the test-only observation should stay in the test double, out of the production interface.

Right now TestDispatcher is default-constructed and inherits whatever lock directory TVarnPosixDispatcher uses. It exposes counts of held chunks, settings writes and settle pauses. For spinning workers the tests lean on the base class's DeviceEventCount. I am making TVarnPosixDispatcher take its lock directory as an explicit constructor argument, with production passing TUucpLock::SystemDirectory(). So TestDispatcher needs a matching explicit constructor that forwards a string. The fixture then hands it the temp home's root, and so does the second dispatcher in the missing-and-held test. That lets a new test plant live and stale lock files without touching system paths.

Since DeviceEventCount is leaving the base class, I still need a way to see whether the event worker is busy-looping on a dead device or a full ring. The existing seam pattern fits this, so I override the virtual WaitDeviceEvent, bump an atomic counter and forward to the base. I use an atomic rather than the mutex because this is called from the worker on every wait and only ever read as a running total. I expose that total as DeviceWaits(). The full-ring and hung-up-device tests then compare DeviceWaits before and after a sleep. The full-ring test expects at most 2 extra waits over 300ms, so an idle worker is pinned down. The hung-up test can no longer poll DeviceGone, so it probably has to sleep long enough for the hang-up to reach the workers before it takes its baseline.